Importing a save archive into a slot is not robust today. An archive that holds several slots, that is too large for the free space on the disk, or that would write through a symbolic link somewhere along the way is only caught partway through, or not at all. If the app is killed during an import, the slot is left half-written, and nothing ever finishes it. Two imports can also overlap. A rescan of the slots also runs on the main thread, yet reading a slot's save (which may be a shared one) can take a while. Imports should be refused cleanly before anything is touched, an interrupted import should be completed the next time, and scanning should not block the UI.

Today `import_slot` lets the user pick an archive and reads its info with `read_save_archive_info`. It refuses an archive without save files and refuses while the game is running. If the slot folder exists, it writes a backup, then calls `unpack_save_archive` with that backup path. The only checks before writing are for missing save files and a running game. A symlinked `saves` folder surfaces as a rejected "Not a directory" from the unpack. An archive that spans several slots, or one larger than the free space, gets no check at all before the backup is written. Nothing stops two async imports from running over each other. A kill mid-unpack leaves the slot half-written with no later repair.

I want every refusal decided from the archive info before the backup. So right after the existing no-saves check I'll call a single pure check, `refuse_import(info, root, slot parts, free bytes at root)`. It returns an optional message. It covers several slots, the disk being too small, and a link anywhere on the destination path: the slot's `saves` folder, the slot folder itself, or the `modded` folder. Keeping it pure, with free space passed in, makes it easy to test. The game-running check stays where it is. The whole import then runs under a process-wide mutex. Before anything else, it finishes whatever an earlier killed import left behind. Because completion or rollback of an interrupted unpack is then handled by that recovery step, `unpack_save_archive` probably no longer needs the backup path. I'll drop that argument and check its other callers.

`saves_scan` moves to the async kind, since reading a slot's save can be slow. It should also run recovery, so the user sees a finished slot rather than a torn one. But it must not recover under an import that is running right now, or block waiting for one. So it only tries the lock and skips recovery when an import holds it, scanning the slots as they are.

Tests should pin the link cases. For each of the three link positions, the import is refused with the symlink message naming the linked path. The tree under the root and outside it is unchanged, no backup file exists, and the file behind the link still reads "outside". Separate cases should cover archives with several slots: a zip of the whole saves root, a slot nested inside a slot, and two slots without a common folder. Each must be refused with the existing slot untouched. The command table test's sync count goes from 46 to 45 now that `saves_scan` runs on a worker.